Opening a music file runs on a background thread so the player does not block. That thread is a plain standard-library thread, and Mix_LoadMUS can leave SDL's per-thread error text behind on it. SDL only frees that per-thread data for threads it created itself, so every open that sets an error probably leaks a little memory. Opening should run without leaking, and it should behave exactly as it does today from the player's side.

At present, create makes a shared OpenJob, records it as m_opening, and detaches a std::thread. The thread checks isRegularFile, calls Mix_LoadMUS, and then, holding the job's mutex, either frees the music if the job was abandoned or stores it, and finally sets ended. The problem is the kind of thread. When Mix_LoadMUS fails it records an error through SDL, and SDL keeps that text per thread. SDL cleans up this thread-local storage only when the thread is one it created, so a foreign std::thread probably leaves it behind each time.

So I want the open to run on SDL_CreateThread and then SDL_DetachThread, which keeps the fire-and-forget behaviour. SDL threads take a plain function pointer and a void*, so the lambda's captures become a small heap struct, OpenStart, holding the shared job and the file name. The body moves into a static runOpen, which the header declares along with the forward-declared struct. I hold OpenStart in a unique_ptr and release it only once creation succeeds. runOpen takes ownership back through its own unique_ptr, so neither path leaks it.

If SDL_CreateThread fails, nothing would ever mark the job finished, and poll could wait forever. In that case I lock the job and set ended with music left null, so the player sees an ordinary failed open. The <thread> include can go. A test should check that a missing or non-regular file ends the job with no music, that an abandoned job frees its stream, and that a forced thread-creation failure still ends the job.